Today the search range box can only be set by dragging it with the mouse, and the four search limits come from the box. A host or test cannot type the limits and get the matching box. I want typed limits to place the box exactly, so that the limits computed back from it equal what was typed. Limits that cannot describe a box on the picture should be refused and leave everything unchanged.

At present the code only goes from box to limits: a release takes the box geometry and turns it into the horizontal window on a 0..800 scale and the amplitude window in percent. In RF the amplitude is a magnitude measured from the centre line, in whichever half the box sits. I need the inverse as a pure function of the limits, the RF flag, which half to use, and the surface size. It returns an optional box so the control can refuse bad input. For rectified mode the top is (100 − upHeight)% of the height. For RF I work on half the height. In the lower half the top is the centre plus lowHeight% of that half. In the upper half it is measured down from the top of the picture.

I write the validation as positive comparisons so that a NaN fails them. It rejects zero or inverted widths and heights, edges outside 0..800 or 0..100, and a non-positive surface. The control calls this with the current half (m_boxTop ≥ h/2), then sets the box without the drag clamping and recomputes the limits. Tests should check the round trip in rectified mode and in both RF halves, including full-range limits. They should also check that degenerate, out-of-range and NaN limits are refused and leave the box untouched.